When romaji keystrokes are refused, the notice that names the kana those letters spell does not always agree with what typing the same letters produces. It should name exactly the kana that typing would compose, so a refusal reads the same way the text would have read.

In romajiTyped, the refused letters are the set-aside letters plus the new key. Today they go through RomajiToKana, and the kana is named only when that call returns 1. Otherwise, if the letters are fewer than 4 and romajiMayGrow says they could still grow, they are kept in refusedLetters with a limit notice. The trouble is that RomajiToKana is a separate converter with its own return-code meaning. Letters that the typing path turns into kana can probably fail the "== 1" test, for example when they spell more than one kana or leave letters over. The notice then falls through to the wrong branch or names text that differs from what would actually be typed.

I would rather spell the letters with the same Composition used for typing: call type(refused), then name spelt.kana() whenever Composition::kanaIn counts at least one kana. That keeps the notice consistent with the composer by construction and avoids a second conversion path. The fallback branch stays the same, so a prefix with no kana yet, such as "ky", still keeps its letters and gets the limit notice. It still needs a look whether kana() includes leftover romaji after the kana, and how keyRefusalNotice shows that.

Tests should check three cases. A refused sequence that spells two kana is named in full. A single complete syllable is named as typing would show it. An incomplete prefix still lands in refusedLetters.